The single-instance socket is not tied to the user who started the program, so a start could hand its file to, or accept one from, a process of another user. It also stays behind when the program is ended by a signal. Handover should stay within one user, and the socket should always be cleaned up.

Today HandToRunningInstance and ListenForOtherStarts work on a bare socket `name`. Nothing limits the exchange to one user, and nothing removes the socket when the process is stopped by SIGTERM or SIGINT. I want one place, InstanceSocketPath, that turns the name into a path inside a folder only this user owns. That is $XDG_RUNTIME_DIR, or otherwise a "lumivane-<uid>" folder in the temporary folder, created 0700. The folder is used only if it is a real folder and not a link, belongs to this user, and grants others no rights. If no such folder exists, each start simply runs alone, rather than falling back to a shared spot.

Checking the folder alone is not enough, so both ends also compare SO_PEERCRED before handing anything over. A StopListening method removes the socket when the backend is destroyed, at exit, and on a signal. In the signal case it ends the event loop with 128 plus the signal number, so shutdown follows the normal close path. Tests should cover these cases: a foreign-owned folder, a link, group or other permissions, a missing runtime dir, and the socket being gone after SIGTERM.